The window's figures (row counts, prices, the total, and the money figure on the plaque) are written in white. They sit on light wood that is hard to read against. The list's board uses plain wood, the row bands under each line are bright, and the plaque beside the coin uses a lightened wood. The board and the plaque should have dark planks behind the white figures so the numbers stand out at a glance. The header sign should keep its look.

Right now Board lays its 286 x 600 planks in Wood(). Each of the twelve rows then gets a translucent cream band, Argb(60, 255, 240, 200). The plaque in WindowSheet is planked in Mix(Wood(), LightWood(), 0.4f), which is lighter still. White digits drawn over these surfaces have little contrast. The cause is the tone of the wood, not the layout, so I only want to change colours.

Both surfaces should share one darker plank tone. I'll add a small helper, FigureWood, that mixes DarkWood() toward Outline() by 0.35. That way the board and the plaque can't drift apart, and the comment can say why the tone exists. I could use DarkWood() alone. Pushing it toward the outline colour gives a bit more contrast, and I think it stays brown. Darker planks make the cream row bands read as brighter stripes, so I'll drop their alpha from 60 to 28. That keeps a faint separation between rows without lightening the area behind the figures. The header rectangle keeps its outline and its light Mix(Wood(), LightWood(), 0.6f) fill, so the page's sign still reads as a sign. The coin on the plaque stays as it is.

Edge cases are few. The band alpha has to stay above zero or the rows blur together, and the header must not go dark. The generated window sheet is probably checked by eye. Any test should pin down that the pixels under the figure area are darker than before while the header pixels stay unchanged.